When RVCREvalBroadcastMessage gets an lParam that lacks the recorder's tag, it returns error 6 but leaves the caller's event output unchanged. A caller that ignores the status then acts on its own undecoded value as if it were an event. Any rejected value should yield event 0.

Today the function checks for null outputs and then compares the upper bits of lparam with kStandInBroadcastTag. On a mismatch it returns kBadArgument ("not a broadcast of this recorder") before writing anything. So *event still holds whatever the caller put there, which is often the lparam it just passed in. The test shows this with e starting at 24 and the call returning 6. *wparam and *message stay untouched as well. The defined values are written only on the success path.

I'll zero *wparam before the tag check, because both paths set it to 0. On the rejection path I'll also set *event and *message to 0, so a status-blind caller sees "no event". The null-output case cannot write anything, which is fine. The header comment should state that an untagged value writes event 0 and returns 6. The test should assert that e is 0 after the rejected call, not its prior 24.